The loudness tests for the command-line tool are slow for reasons that have nothing to do with what they check. Every run of the suite calls the source-making script again, and that script runs sox and loudgain, which costs more than some of the tests do. The ReplayGain test also starts Python once for each tag it reads. I want the loudness sources built once per build and reused until the script changes, and each file's tags read in a single pass. The suite should check exactly what it checks today, only faster.

Right now `CliLoudness::SetUpTestSuite` creates a fresh `qnbtest::TempDir`, runs make_loudness_sources.sh into it, and `TearDownTestSuite` deletes it again. So every process that runs the suite pays for sox and loudgain over again, even though the script's output depends only on the script. The tests never write into that folder. They either copy from it through `Source` or measure a file such as silence.wav in place. That makes the folder a good candidate for the once-per-build storage the fixtures already get.

The fixture header is getting `StoredFile`, `StoredFolder` and `HashOf` for recipes like this one, so I'll use `StoredFolder`. Its name has to change with the recipe, so I key it on "loudness-" plus `HashOf(ReadFile(script))`. Editing the script then rebuilds the sources, and a plain rebuild leaves them alone. The make callback runs the script into the folder it is handed and throws if the exit status is not zero. `sources_` turns into a plain `fs::path`, so teardown goes away. The store's contract says a stored folder is handed out where it lies and must never be written into. That still holds, because `Source` copies before any test touches a file, and the silence test only measures.

Failure handling needs some care. The old code's ASSERT_EQ in SetUpTestSuite only returned from that function. Here I catch the exception and report it with ADD_FAILURE, which leaves `sources_` empty. `SetUp` then has to assert that `sources_` is not empty, right after the existing oracle check. Otherwise each test would go on to build paths under an empty root and fail in confusing ways. When the oracle tools are missing, SetUpTestSuite still returns early and SetUp still fails on the first assertion, as it does now.

The second cost is in `TagValue`. It starts the mutagen Python once per key, and the ReplayGain test reads up to three keys from one result. I'll replace it with `TagValues`, which takes a list of keys and returns a map. It builds one script that loops over a tuple literal of the keys and uses the same lookup as before: the key itself, TXXX:key, or the iTunes freeform name, compared in upper case. Each value is written followed by a NUL, so an empty value still keeps its place. I write with sys.stdout.write rather than print so the output is exactly the values and their separators. On the C++ side I split on '\0' in key order and stop at the first missing separator. If mutagen crashes, its 2>&1 output has no NULs, so the keys come back absent, and `operator[]` on the map gives "". That still trips the existing ASSERT_FALSE(gain.empty()) with a clear message. Keys are put between quotes in the script unescaped, which is fine for the fixed uppercase names the test passes. I read R128_TRACK_GAIN for every format and only look at it for opus, which costs nothing extra now that it is one run.

What the tests should show is unchanged: the gain tag tracks -18 minus the measured LUFS, the peak matches the true peak, and R128 tracks -23 for opus. The thing to confirm is that a second run reuses the stored folder without running the script, and that editing make_loudness_sources.sh produces a new name. I still need to check that MediaFixtures.h exports `ReadFile`, or whatever it uses, under the qnbtest namespace.